Some public accessors on the player class are no longer read by anything: loopFrame(), bufferedFrames() and psgModel(). A sound chip class also exposes romMask() with no reader. Dead accessors widen the public surface and invite misuse, especially psgModel(), which is sequencer-thread-only. Remove them without changing behaviour.

The player class exposes frameCount, framesPlayed, hasLoopPoint and the shadow accessors the panel uses. It also exposes loopFrame(), which returns m_loopFrame, and bufferedFrames(), which returns m_frames minus m_readPos. A third accessor, psgModel(), hands out a reference to the SN76489 model. Its comment says that model is never rendered and may only be touched from the sequencer thread. Panel code on other threads is meant to read PsgShadow instead, so keeping psgModel() public is a trap for a cross-thread read. I believe none of these have callers left, and the same goes for romMask() on the other chip class, but that still needs a project-wide search before I drop them.

I am removing only the accessors, not the members behind them. m_loopFrame, m_frames, m_readPos, m_psgModel and m_mask are still probably used internally, so they stay. The build itself is the test: if it compiles and the existing playback and loop behaviour is unchanged, nothing depended on these accessors.